Tool parameter and parent-structure lookups currently work from the raw inputs JSON alone. The byte limit for parent values is passed in as a separate argument, and nothing else from the execution context is used. The strain-deform tool, like its sibling tools, should resolve "strain_type", "axis", "magnitude", "n_steps" and its parent structure through the execution context. That way every tool reads inputs the same way.

Right now run_strain_deform reads its parameters with tool_inputs::param(inputs, name), which sees only the JSON. It gets the parent structure through extract_parent_structure(inputs, ctx.max_value_bytes), which takes one field out of the context by hand. The input helpers are moving to take the ToolExecutionContext itself. In the control-flow tools, for example, parent_outputs now returns a list of step id and output pairs rather than a JSON object. This tool has to follow, or it will not build once the old signatures are gone. Passing ctx whole, rather than adding more loose fields, lets the helpers draw on whatever the context carries later without every call site changing again.

The edit itself is simple. I pass ctx into each param call and switch extract_parent_structure to (ctx, inputs). The defaults stay the same: "uniaxial", "c", 0.05 and 1 step. The parent error still goes through parent_structure_error(ctx, …). A test should check that default and explicit parameters give the same deformed structures as before, and that an oversized or missing parent still reports the same error.